When a new database file is made and the program is killed or fails partway, a half-built file can be left under the wanted name. Later it may be opened as if it were a real program file. A new file should appear under its name only once it is complete. A failed or interrupted run should leave nothing there. The file should also hold the wish tables that older files gain through the system update.

Today createDatabase creates the file in place, builds the schema in one transaction, and returns. createCollege then opens a second connection and writes editions, terms and the college in another transaction. A kill between the two, or during either, leaves a file under the target name. createCollege's catch can remove it on an exception, but not on a kill. It also has to check for an existing file first so that it never deletes someone else's. I will build under a temporary name beside the target, `path.<salt>.tmp`. I will pass createCollege's writing in as an optional `fill` callback so that everything commits in one transaction, then give the file its name. The callback goes into the header with a default, so current callers still compile.

Naming uses link() so that a file that appeared at the target meanwhile is never replaced. On a file system without links, it falls back to rename after one more look. If any step fails, the destructor removes the temp file and its -journal. createCollege loses its own exists check and its cleanup. Tests should pin down three things: a failing fill leaves nothing at the path or any temp file, an existing file is refused, and the new file contains the wish tables.